Every "1DL" effect variant (lightmap, texture, flat water, glossmap, parallax, normalmap, parallax-lightmap) repeats the same single-light plumbing: looking up and collecting objects in the attached light, and saving and loading it. Each class spells this out by hand, which invites drift. We want one shared place to own the light for these effects, with identical behaviour across all variants.

Right now LightmapTexture1DLEffect sends its light through free helpers. FindByName and CollectByType call EffectSupport::FindIn and CollectIn with GetLight(). Save calls EffectSupport::SaveLight. Load reads into a local Ptr<Light> through LoadLight, returns kFailure if that fails, and then calls SetLight. Every sibling 1DL effect repeats the same block, including the temporary-and-set dance in Load. I want a single lighting member, m_lighting, that owns the light and answers FindByName, CollectByType, Save and Load itself. Each effect then only forwards after its base class has done its part. The base-class-first ordering and the existing error messages stay as they are.

The Save and Load calls take a trailing false. My guess is that this picks the single-light case, as opposed to a multi-light layout, and I need to confirm that meaning and keep it consistent everywhere. The stream format has to match what SaveLight and LoadLight wrote before, or existing assets will stop loading. The header also needs the member declared, and GetLight and SetLight probably need to delegate to it. A test should round-trip a saved effect, with a light and without one, and load data written by the old format.